When a profile's text starts with a UTF-8 byte order mark, reading skips the mark, but writing the text back drops it for good. Saving a file should keep the mark, so editors that rely on it still see the file as UTF-8. One mark should still be skipped when reading.

Right now the Profile constructor strips a leading "\xEF\xBB\xBF" and forgets that it was there. Text() rebuilds the output only from lines_, each ending in CR LF, so a file that came in with a mark goes out without one. The existing test even expects that loss. I'll record the mark in a flag member when the text is parsed and have Text() put it in front when the flag is set. Keeping it in a flag rather than as a line in lines_ is cleaner: otherwise the first section header would carry the mark, and HasSection("parms") would fail. The reserve grows by three bytes, and the header comment should say the mark is written back.

The edge case is a doubled mark. Only the first three bytes are stripped, so the second mark stays at the front of the first line, and that line is probably not read as a section header. Set would then add a new [Parms] section. Writing back the one remembered mark keeps this stable. Reading the output again strips one mark and sees the same lines, so Fixed reads "2". The test should check that a single mark survives Text() exactly, and that this round trip holds for a doubled mark.